The read path of the audio driver runs on the real-time I/O thread, so it must never touch the heap: an allocation there can block and cause audible glitches. Nothing currently checks this, and the path that trims an overfull backlog is the most likely place for an allocation to creep in. I want a repeated-read scenario, with the FIFO refilled to capacity every cycle until the driver starts trimming, to perform zero heap allocations. The trimming must still drop the oldest sample correctly, and the check must fail loudly if a future change allocates on that path.

A read goes through NullAudio_DoIOOperation with the "read" operation, and it pulls samples from the shared segment's FIFO, scales them by the input volume and, when the backlog grows too large, trims it. The existing tests only check the values that come out, so nothing would catch a temporary vector or resize inside that work. The trim branch is the likeliest place for one, though I still need to confirm exactly what the read code does there now.

To pin this down I replace the global operator new with a malloc-backed version that increments a counter only while a thread_local flag is set, and I pair it with matching plain and sized operator delete that call free. Making both the flag and the counter thread_local means that allocations by gtest or by other threads never count. Only the single DoIOOperation call inside each cycle is measured, not SetFifo or Numbered, which allocate as a matter of course. GCC may warn with -Wmismatched-new-delete because it sees the standard new inlined against our delete. Since both sides really are malloc/free, I silence that warning for this file.

The test starts IO, sets the input volume ("lcsv") to 1.0 so that scaling leaves values alone, and connects the segment. It then runs 150 cycles. Each cycle refills the FIFO with kAudioMaxBytes / 4 numbered floats and reads 512 frames. Because the FIFO is refilled faster than it is read, the later cycles should hit the trim path. The summed allocation count must be 0. So that a zero cannot come from a broken hook, I then count one `new int` and expect exactly 1. Finally, out[0] must equal 2.0f, which shows the last cycles really trimmed by dropping the first sample. If the read path still allocates, the read code has to be reworked, probably by using preallocated storage or trimming in place.